Folder listings over FTP only make sense when the server answers LIST in the Unix "ls -l" style. Servers that answer in DOS/Windows style give wrong or missing entries. Servers that offer machine-readable listings are still asked for the loose text form, so we never get exact file sizes or modification times, and UTF-8 names are not requested explicitly. The client should learn what the server supports after login. It should ask for machine listings when they are offered and use UTF-8 when offered. It should read DOS lines as well as Unix ones. Every entry should stay a whole name that is fit to show and never escapes the local folder.

Today the listing code has one entry point, ParseUnixListing. It turns each LIST line into an FtpListingEntry that holds only a label, a name and an isFolder flag. It keeps names whole, including leading and doubled blanks, and returns them sorted. Names like ".." or ones holding control bytes never map to a local path through LocalPathForListedName. A DOS-style line does not fit the Unix columns, and nothing here can carry a size or a time. So the client cannot show exact sizes, and it cannot check a download or date it. The tests build expected entries by brace-initialising those three fields.

I want one ParseListing that reads whatever the server sent, line by line. An MLSD line has a fact list before "; " and is read as facts. A line that starts with a DOS date is read in DOS style, and anything else goes to the Unix reader. Deciding per line, rather than once per listing, copes with servers that mix styles. It also keeps the single call site that the fuzzer and the real-server tests already use. The entry gains an optional size, an optional modification time in UTC seconds, and the MLSD permissions string. Because of that, the tests get a small Named helper instead of three-field braces.

MLSD needs the strictest rules, because a half-read line is worse than a skipped one. Fact names are case-insensitive ("Type=DIR", "Modify="). Only file and dir become entries; cdir, pdir and OS-specific types such as slinks are dropped. The whole line is skipped for any of these:
- a size that is not all digits or that overflows
- a nameless fact
- a missing type
- a missing name
- a last line cut off without CRLF
- a name that could escape the folder
The name is everything after the first space, with blanks and UTF-8 bytes untouched.

Times go through a ParseFtpTime that MDTM can share. It takes exactly fourteen digits, with an optional fraction that must then have at least one digit. It rejects dates outside the calendar: February 29 only in leap years, no month 13, no hour 24. DOS lines take MM-DD-YY or MM-DD-YYYY, a time with or without AM/PM, and either "<DIR>" or a plain digit size. A slash date, a one-digit hour, a bad size or an empty name means the line is skipped. For now DOS and Unix entries keep only name, kind and, for DOS, the size.

Knowing what to ask for needs a feature list, so I am adding a class that reads a FEAT reply. Indented lines are features, and extra leading blanks are trimmed. Names compare case-insensitively, and the parameters are whatever follows the name. The closing status line is not a feature, and a one-line reply means there are none. The connection then probably sends FEAT after login and before PWD, and carries on if FEAT is refused. It sends OPTS UTF8 ON when UTF8 is listed, and uses MLSD instead of LIST when MLST is listed. The scripted login helper, the proxy-mode sequences and the fuzzer all need updating to match.

The unit tests should cover the MLSD facts and each kind of skipped line, mixed DOS and Unix input, and ParseFtpTime's calendar bounds. They should also check feature parsing with odd indentation and case. The existing tests for ordering, hostile names and the 100,000-line listing should pass unchanged through ParseListing.